Several source files each define their own small helpers for writing a whole number as text and for wrapping a name in double quotes. Many places also log a line and then, as a separate step, write a separator. These copies drift apart and add noise: the folder builder, the workspace code, folder creation and the security SQL builders all do this. I want one shared way to turn numbers into text, one shared quoting helper, and a single call for "log this line, then a separator". Every log message and every generated SQL statement must come out exactly as it does today.

In the folder builder, an anonymous-namespace helper `N` turns a number into text through `Format(n, "#0")`. It is used in log messages, in the `LabelAdded` counter, and in SQL text such as the `WHERE DOCNUMBER = ...` clauses of the metadata, e-mail address and author updates. The workspace code defines its own `N` and its own `Quoted`. Folder creation calls `Format(x, "#0")` inline, sometimes behind a `static_cast<long long>`. The security SQL builders do the same. The folder builder also calls `Quoted`, but its using-declarations don't pull in `text::Quoted`, so how that name resolves today is unclear. I need to check before I add the using-declaration, so that I don't leave two candidates behind.

There are two kinds of duplication. One is number formatting and quoting, copied per file. The other is a pattern that comes up again and again: `log.AddLog(msg); log.Separator();`. In the builder it appears in `Storable`, `ItemLibrary`, `CommitRow`, `SetMetadata`, `SetEmailAddress`, `SetAuthor`, `Workspaces` and `RecordRow`. My plan is to use `text::Number` and `text::Quoted` from the text module everywhere, and to give the log one call, `AddLogAndSeparator`, that does both steps. I considered keeping the file-local `N` and just pointing it at a shared implementation. That still leaves a one-letter alias in every file, and the next file would copy it again. Using the text-module names directly is clearer and lets me delete the local helpers outright.

Output must not change at all, byte for byte. `Number` has to give exactly what `Format(value, "#0")` gives: zero as "0", negatives with a leading minus, no grouping separators, no padding. The numbers go straight into SQL and into the `LabelAdded` counter, which is parsed back with `text::Val`. The callers pass `int`, `long`, `long long` and a status code, so `Number` has to take all of them without narrowing. A `long long` parameter covers them, and the cast around `status.code` in folder creation can go. `AddLogAndSeparator` must write the line first and the separator second, exactly as the two calls do now, with no extra status update or newline.

I only fold in pairs that really are `AddLog` followed directly by `Separator`. The `SetStatus` then `Separator` sequences in `Workspaces` and in folder creation stay as two calls, because the status line is a different channel. A lone `AddLog`, such as the blank-level messages in `ProcessRow` or the warning about a missing workspace name, also stays as it is. Some message text gets re-wrapped across lines. I need to keep the string literals joined exactly, for example the "the next " / "cycle does the row again" split in `CommitRow`, so that no space is lost or doubled. `kMaxFolderName` is a `long` and still goes through `Number` in the length-refusal message.

The other files need the same treatment. In the workspace code, `N` and `Quoted` come out of its anonymous namespace and its three `AddLog`/`Separator` pairs merge. Folder creation gets `Number`, `Quoted` and the merged log calls. The security builders switch from `Format` to `Number`. After that I should search for any remaining `Format(..., "#0")` uses or local `Quoted` definitions. I can also drop the `text::Format` using-declaration from any file that no longer uses it, as the builder and the security code don't.

For tests, I want `Number` checked against `Format(x, "#0")` for 0, a negative value, a small positive value and a value beyond 32 bits, and `Quoted` checked for an empty string. For the log, I want `AddLogAndSeparator(msg)` to produce the same captured output as `AddLog(msg)` followed by `Separator()`. At the builder level, a golden check of the refusal message from `Storable` for an over-long level name, and of the SQL passed to `RunStatement` in `SetAuthor`, would catch any drift in spacing or number format.